The panel headers and sources are formatted inconsistently. Trailing comments drift out of alignment, some long declarations wrap at a narrower width than others, and trivial constructors sprawl over several lines. The code should follow one formatting style across the project, so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

In the header for the bitmap drawing plan and the folder browser, BmpDrawPlan's trailing comments sit at different columns. The bmpDrawPlan declaration wraps after dotY, even though more of it fits on the first line. BitmapFilesPanel's one-line constructor is spread over four lines with the initializer on its own line. The other panels (TestPatternPanel, MemoryImagesPanel, LedBacklightPanel, UserWindowsPanel) and the bmpDrawPlan definition show the same pattern. The cause is probably hand formatting without a shared configuration, or an older one with a shorter column limit that packs differently.

I want the whole project run through one formatter pass rather than fixing only this header by hand. That way the declaration and definition of bmpDrawPlan wrap identically. Short constructors collapse to a single line, and trailing comments in consecutive members line up. The edit is purely whitespace: no signature, default value or behaviour changes. Existing tests should therefore pass untouched, and the thing to confirm is simply that everything still builds and that re-running the formatter leaves the files unchanged.